At the design scale, shapes drawn with a pen thicker than one pixel no longer land where they used to. The border is pulled inward so that its whole width fits inside the box, which shifts existing artwork compared with how it has always been drawn. That inward fit is only needed when the canvas is magnified, so that a scaled thick pen still looks like the design screen's one-pixel outline. Unscaled rectangles and ellipses should come out pixel-for-pixel as before, whatever the pen width. Magnified shapes should keep their border inside the box.

Right now `outlineBox` decides only on `penWidthOnDevice()`. With one device pixel or less it returns the box shrunk by one at the right and bottom. With more, it insets by half the pen width on each side. `rectangle` always draws through `outlineBox`, and `ellipse` takes the inset path whenever the device pen is wider than one pixel. So a 2-unit pen on an identity layout also gets inset, even though nothing is being scaled. That inset was meant to keep a magnified pen inside the box the way the one-pixel design pen is. Applying it at identity changes output that callers depend on.

I plan to add one predicate, `magnifiedPen()`: true when the layout is not identity and the device pen is wider than one pixel. `outlineBox` will key on it. `rectangle` and `ellipse` will branch on it too. When it is false, they draw integer `QRect` forms: the box shrunk by one for the rectangle, and the box up to right-1, bottom-1 for the ellipse. The header also needs the declaration. I prefer one shared test over repeating `!layout_.identity() && …` at every call site, because the condition can then never drift between shapes.

A test should pin down the magnified case. On a scaled canvas with pen width 2 and a white brush, a rectangle from 40 to 60 should have black at device x `m.px(40)` and at `m.px(60)-1`, background just outside on both sides, and the brush colour in the middle. Ideally it would also check that a thick pen on an unscaled canvas draws exactly as it did before.